The program cannot issue or keep numbered receipts for a visit. Their data also cannot be exported for the yearly Sistema TS submission. Existing databases need the storage for receipts to be added when the schema upgrade runs at startup. If that step fails, the user should be told why, like other upgrade errors.

AggiornaDatabase builds a QStringList of errors as it brings the schema up to date. Its last step is AggiornaSchemaRegole(errori), and then it returns the list. Elsewhere the program is gaining receipts: a receipt bar in the record window, receipt bookmarks for printing, and a Sistema TS export. All of these need tables that an older database lacks. So the upgrade has to create them too, and this is the natural place, since every startup already passes through AggiornaDatabase.

I put the receipt tables in their own unit, AggiornamentoRicevute, the same way AggiornamentoRegole is kept apart. Its function returns a bool and fills in a QString error. When it fails, I add that error to errori with an Italian prefix, so the caller sees it along with the other upgrade errors. The creation has to be idempotent, because it runs on every startup. It probably also needs a check that an already-upgraded database is left alone. A test should run the upgrade twice and find no errors either time, and should check that a failure surfaces in the returned list.